The DAP adapter's unit tests use generic suite names such as Framing, FramingOut, SourceMap and SessionTest. In a combined gtest run, and in filters, these names say nothing about which component they cover, and they could collide with suites elsewhere in the project. The DAP suites should carry a clear, shared prefix so they can be picked out or filtered together.

Right now the framing tests live under a parameterised fixture called Framing, instantiated as Cases, plus a plain TEST suite called FramingOut. The source-map tests use SourceMap, and the session tests use a fixture class SessionTest. Nothing in these names ties them to the DAP adapter. Other parts of the project, such as the board or an assembler, could well have a SourceMap or Framing suite of their own. A filter like `--gtest_filter=Dap*` would then catch nothing useful. I'll give every DAP suite a Dap prefix: DapFraming, DapFramingOut, DapSourceMap and DapSession. I'm dropping the Test suffix on the session fixture so it matches the others.

In this file the fixture class name appears in three places: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call. They have to change together, or the file won't compile. The instantiation prefix Cases and the name generator stay the same, so the full test names become Cases/DapFraming.<test>/<case name>. Renaming SessionTest also means renaming its constructor. Test bodies and parameters don't change, so behaviour is identical and the existing tests simply run under new names. CI scripts or filters that mention the old names probably need a look.